The date-parsing source does not follow the layout the rest of the tree is moving to, and neither do several neighbouring files. It has one-line if bodies, one-line case labels, a one-line function, trailing comments that do not line up, and a few statements past the 100-column limit. Every touch to the file mixes layout noise into real edits, and a formatting check cannot pass on it. The file should be brought to the shared style with no change to behaviour, so that later diffs show only meaningful changes.

The scanner and the DateUtils helpers in this file work correctly, but their layout is uneven. Guard statements such as `if (c == '(') continue;`, `if (length != 8) return false;` and the repeated `if (mTokenLength == TokenCapacity) fail(...)` keep the body on the same line as the condition. `takeTimeField` puts whole cases on one line (`case 0: mHour = narrow(n); break;`). `isDigit` is a one-liner, and `powerOfTen` has its `while` body on the condition line. The member block in `DateTextScanner` has trailing comments at several different columns. The `months` table is packed four names per row, with columns that are neither full nor aligned. The `timeField` ternary in `takeNumber` spreads over three lines although it fits on one, and the `throw` in `lookupWord` runs past 100 columns.

The wanted layout follows from the other files that change at the same time. Lines wrap at 100 columns, continuation arguments align under the opening parenthesis, braces open at the end of the line, and include blocks are sorted. For this file that means every single-statement `if`, `for` and `while` body moves to its own indented line. Each case label gets its statements and `break` on separate lines. `isDigit` becomes a normal braced function. The member comments align to one column on each side of the uncommented `mMonthGiven` line. The `months` initializer is repacked to five entries per row so it fills the width, and `weekdays` gets matching column padding. The ternary collapses to one line, and the long `throw` wraps its last argument under the opening parenthesis.

I am not tidying only the lines that break the limit. That would leave the file half in one style and half in the other, and the next pass of the formatter would touch it all again anyway. Reformatting the whole file once costs one noisy change now and gives clean diffs afterwards. I am also not adding braces to the single-statement bodies. The target style only moves them onto their own lines, and adding braces would be a different, larger edit.

The risk is entirely in control flow, so I check the spots where reflowing could change which statement a condition governs. In `scan`, the line that assigns through `(mTimeFields == 0 ? mDateDot : mFractionDot) = true` must stay the sole body of `if (c == '.')`, and `endToken(c)` must stay under its own length check, with `mPrevious = c` still unconditional after both. In `parseCompactDate`, the digit check is an `if` nested in a braceless `for`. After splitting, the `return false` must still belong to the `if`, and the `if` must still belong to the loop. In `takeWord`, the three half-day adjustments stay independent `if`s, and the "12 am is midnight" comment stays with its assignment. The `default:` case of `takeTimeField` still only calls `fail`, which is `[[noreturn]]`, so nothing falls through. The table contents and the `nullptr` terminators must come through unchanged, because `lookupWord` returns the table position and the code uses that position: the month index, and the am/pm index 0 or 1.

Nothing else needs to change in this file. The format strings, the `TokenCapacity` and `MaxDigits` checks, and the `PRECONDITION` calls all stay as they are. The related files need the same treatment: include order, brace placement and argument wrapping. Their logic should stay the same too.

For verification, the build should produce the same behaviour, and the existing date and time parsing tests should pass without edits. The ones worth watching cover compact eight-digit dates, dotted day-first dates, am/pm handling, fractional seconds and month-name lookup. A formatting check run over the file afterwards should report no further differences. That pins down that the layout is now stable.